Searching for a long piece of text, such as a pasted paragraph or a whole page, is expensive to prepare. Every typed character carries its own copy of its case variants and their encoded bytes, even when the same letter occurs hundreds of times. The anchor search also weighs every stretch of the text, so a long text hands the filter choice a very large number of candidates. Preparing the search should grow gently with the length of the typed text. What a search finds must stay the same, including for forms that have to be split by byte length.

Today a `TextForm` holds one variant list per typed character, and `FormBytes` holds one `UnitBytes` per character with every variant already encoded. Because of that, each repeated letter is case-folded and encoded again. `AnchorsOf` returns one anchor per qualifying stretch, and on a long text that is a great many. `SplitByLength` copies the whole `TextForm` and narrows the chosen character's list, and `Prepare` runs `EncodeForm` again for every length. So the cost of preparing a search follows the number of characters, not the number of distinct ones, and the greedy cover then has to weigh every anchor.

The text types are moving to interned classes. `TextForm` gets `classes` and `text`, and `FormBytes` gets `classes` and `units` indices, reached through `Size()` and `Unit(i)`. Here I only need to change how this file reads forms. Every `units[i]` becomes `Unit(i)`, every `units.size()` becomes `Size()`, and the checks that look at all variants, `holdsNothing` and the plain-search detection, walk `classes` because each distinct class is enough. I build the plain-search needle from `Unit(i).variants[0]` per position, since one entry per class would lose repeats. That path only runs when `maxLength` equals `Size()`, so every variant there is a single byte and the needle keeps the bytes it has today.

I could re-intern inside `SplitByLength` and keep working on `TextForm`, but encoding the whole text again per length is the waste I'm trying to remove. So it takes a `FormBytes` and asks `KeepLength(pick, length)` to narrow one position. The part keeps the whole `TextForm` for the linear matcher. That matcher therefore finds matches for any length at that position. Since the parts together cover every length, the union of matches is what the unsplit form finds, which is how it was before. One edge case needs a look in `KeepLength`: the class at `pick` may be shared by other positions, so narrowing it in place would narrow them too. It probably has to give that position a class of its own. `SameBytes` also has to compare through `Unit`, not the raw index lists, so that two forms with the same bytes but a different class numbering still count as the same when duplicates are dropped.

For the anchor count I'm not limiting text length. Instead, `AnchorsOf` keeps the rarest ones, a fixed `kAnchorsPerForm` of 16, through a `partial_sort` on `share`. A long text has many stretches, and the rarest few are what the cost model would pick anyway. `FilterCost` weights `share` most heavily, so cutting by `share` alone is a fair proxy. Short texts with no more than 16 anchors behave exactly as now.

`FilterCost` currently sits after `Prepare`, outside the anonymous namespace. I'm moving it up next to the other helpers inside that namespace so it stays file-local and is defined before `ChooseFilters` uses it. Its formula does not change. `BestAnchorIn` and `PlaceOf` only need the accessor change. `PlaceOf` compares `UnitBytes` by value through `Unit`, so positions from different forms still compare by their bytes.

Tests should pin down several things. Search results for short texts must stay unchanged. A long text with many repeated letters, searched without case, must still be found. A form needing a length split, for example a UTF-8 letter whose case variants encode to different lengths, must find both variants and nothing extra. A letter repeated both at the split position and elsewhere must keep all its variants at the other positions. Plain byte search must still be chosen and must still work for a single-byte form with repeated letters.